The main window is meant to open at the top-left corner of the screen at 1024 × 768, shrunk to fit on smaller screens. Today only the client area is fitted, so the title bar and frame can run off the screen edge. The whole window, decorations included, should stay on screen.

At the moment OnCreateClient sets the geometry to a 1024 × 768 rect intersected with the primary screen's available geometry, then moves the window to (0, 0). setGeometry covers only the client area, so once the window manager adds a title bar and borders, the outer window is larger than the available area and can spill past its edges. Right after show, the frame margins are usually not known yet. The window manager frames the window asynchronously, so no single call made at creation can account for them. I plan to keep an early fit at creation, now routed through CMainFrame::FitIntoScreen and the shared tarvex::FitWindowIntoScreen helper in platform/appearance. I also plan to run the fit again from InitInstance on a QTimer::singleShot, with a short settle delay, after show. I parent the timer to m_pMainWnd so it is dropped if the window is destroyed first.

The delay is a heuristic. A window manager that frames the window late, or not at all, still gets the early fit. Because the window size can now change, the tab control can no longer rely on its fixed 800 × 650 geometry, so it goes into a zero-margin layout that fills its pane. A test should check that after the settle delay, frameGeometry lies inside availableGeometry and sits at the available area's top-left corner. It should also check that a screen smaller than 1024 × 768 shrinks the window rather than clipping it.